The answer page after a test has no way into practice. A user who has just seen which questions they missed has to back out to the introduction to drill them. The answer page should offer a direct way into practice of this test's questions, such as the ones just missed. Because practice is tied to the test being run, the offer should appear only when the page belongs to that test. It should not appear on a page opened from an attempt at a different test.

At present the answer page offers help, print and the Past Results button. Past Results shows only when an attempt was opened from history, and it hides the page and calls screens_.showHistory(). The introduction screen is gaining a Practice button that hides itself and calls screens_.showPractice(). The answer page is the natural second entry point, because it is where the misses are in front of the user. I'll put a grey page button named practiceButton at 2160, 6960, sized 975 by 255. That places it on the same row as Past Results, which is at 3240, and just left of it. Its click handler mirrors the Past Results one: hide, then showPractice().

Visibility is the edge case. Practice works on the current run's test, and the answer page can also show an attempt opened from history, which may belong to another test. So in load() I show the button only when m.testnumber equals screens_.config().testnumber. That is a different condition from attemptOpened(), which only says the page came from history, not which test it belongs to. The accessible name, description and tooltip should say it practises this test's questions, missed or others. A test should cover three cases: the button is visible after a live run; it is hidden for an opened attempt of a different test number; a click reaches the practice screen and the answer page is hidden.